The mode analysis computes wavenumbers and normal modes for each symmetry representation, but the spectrum entries it builds have no intensities. The IR intensities are missing. So are the Raman data for each laser frequency and, on request, the Raman optical activity tables. This is true of the full analysis and of the intensities-only pass that reads modes from the control data. The report and plot stages need those values in every spectrum entry before the entries are appended to the global spectrum, or the IR and Raman tables come out empty. Each mode should carry its IR intensity and its Raman records, and the VROA tables should be printed per representation when requested.

At present analyse_irrep builds the symmetry-adapted block, diagonalises it and projects out translations and rotations. For one-sided differences it stops early, since it returns unless dtype is "centr". It then fills each spectrum entry with its norm mode, irrep label and degeneracy, and it resets e.raman to raman_records(r) empty records inside the per-mode loop. The intensities-only pass does the same with the modes from qvk_control after nmod_c2m. In both paths the raman records stay default and nothing computes an IR intensity. The run state now carries Cartesian derivatives of the dipole, polarizability, G' (both gtenlao and gtenao) and A tensor, filled by property_derivatives for central differences. What is missing is the step that carries those derivatives onto the modes.

In the full analysis I transform dipol_dxyz with norm_modes (ncart by nmode_irrep, one mode per column) into dipol_dq, then call calc_ir_intensities. When raman_on or vroa_on is set, I size polar_dq as 6 by nmode_irrep by ndynfreq and fill one slice per laser frequency. The Raman records have to be allocated before any of this writes to them. So I move the e.raman.assign call out of the later loop and put it ahead of the intensity code. Otherwise the loop would wipe what calc_raman_intensities just stored.

The intensities-only pass has no Cartesian derivatives. It only has the dipoles and polarizabilities of structures displaced along each mode, so the _intonly creators build the derivatives from r.dipols and r.pols using cstep and numderiv. The normmodes matrix there holds one mode per row, which is the transpose of the full-analysis layout. I keep both paths but share the tail end through two helpers. raman_intensities loops over the laser frequencies. When dynfreq is empty it calls calc_raman_intensities once for the static slice with std::nullopt as the frequency, and the comment records 514.5 nm as the assumed laser. optical_activity takes either a norm_modes pointer or a normmodes pointer and picks the matching creators. I considered writing two separate VROA functions, but the scaling, the banner and the calcvroa call are the same in both, so one function with two optional pointers is easier to keep in step.

For optical activity I expand polar_dq to nine components with create_polar9_dq. Per frequency I build the gtenlao, gtenao and aten derivatives and scale each to atomic units with scale_aten_dq, passing the static flag. I print the DALTON/ABACUS citation banner and then call calcvroa with the mode wavenumbers and the laser list. In the static case that list is a single 0.0 hartree. The function stores nothing, so summed tables for VROA stay unavailable, and the report side already raises an error for that case when a list of laser frequencies is given.

There are some edge cases. polar_dq is declared empty and filled only under the raman_on or vroa_on condition, and optical_activity runs only when vroa_on is set, so it always gets a filled matrix. Runs with one-sided differences still return before this step, which matters because the property derivatives exist only for central differences. In the intensities-only pass, calc_ir_intensities has to run after the wavenumbers are copied from freqin. The includes need the dipol, polar and vroa headers plus <optional>.

Tests should check the following. IR intensities along the modes match the values found by differencing displaced geometries. Each mode gets one Raman record per laser frequency, or a single record without a list. Static runs use the 514.5 nm slice. Per representation, the VROA banner appears exactly once before its tables. Intensities-only runs give the same IR and Raman numbers as a full analysis of the same molecule.